The function that writes the page's embedded JSON data, write_page_data, has grown long. Two of its sections are stretches of inline code in the middle of one long output chain. One writes the sibling tools and every key they take. The other writes the version differences, or null when the versions were not compared. That makes the function hard to read and hard to change safely. I want it tidied so each of those sections reads as one step. The JSON it produces must stay the same byte for byte, because the page's script parses it.

Today write_page_data emits everything after the joysticks inline. That covers the siblingTools array, built with the array helper over model.tools, and a hand-rolled siblingKeys array. siblingKeys loops over every tool's keys and tracks a bool first for the commas, since it flattens a nested list that array can't express. Then come formerNames and versions, and then differences. differences writes null when card.compared is false and otherwise runs array over card.differences, using mixed for version2 and version3. The file already has version_data as a small helper in the anonymous namespace, so the pattern is established. I'm pulling the sibling block and the differences block into two more helpers of the same kind, sibling_data and differences_data.

The main risk is punctuation at the seams. The old code closed siblingKeys and opened formerNames in one write, "],\"formerNames\":". Now the helper ends with its own "]", and the caller writes ",\"formerNames\":". Likewise each helper starts with its own leading comma and key, as the inline code did. So the concatenated text has to come out identical. In differences_data I'll return early after writing null instead of nesting an else. The output is the same, and the helper reads flatter. I'm keeping the first-flag loop rather than forcing siblingKeys through array. The flattening really needs it, and changing the shape isn't the point here.

Edge cases are the same as before. When model.tools is empty, both sibling arrays come out as []. When a tool has no keys, it adds nothing to siblingKeys, and the comma logic still holds because first only flips after a key is written. When the versions were compared but there are no differences, the output is an empty array, not null, and that distinction has to survive. Nothing outside this file needs to change; the helpers sit in the anonymous namespace.

A test should render the page data for a model with two tools, one with keys and one without. It should cover a card that was not compared and one that was, with at least one difference. It should check that the JSON parses and that siblingKeys, formerNames and differences appear in that order. Ideally it compares the output byte for byte with the text the function wrote before, so any comma slip at the new boundaries shows up.